Saving a simulator screenshot when memory is short can throw instead of failing cleanly. When a buffer the screenshot needs cannot be had, the save should be refused and reported on stderr with its reason, return an empty path, leave no partial file, and throw nothing.

Right now `saveScreenshot` returns a `std::string`. A name like "screenshots/img_0001.png" is probably too long for the small-string buffer, so building the return value allocates. That allocation can throw even after the file is written. Wrapping the body in a catch would not help: it would turn a saved file into an apparent failure. I would rather the reporting path need no allocation at all. So the HAL keeps a fixed `screenshotPath[32]` member, cleared to empty on entry, and returns a `const char*` to it. The candidate name buffer is sized to match, so copying a successful name is one `memcpy`. The longest name, at n just under 100000, still fits. The pointer is valid only until the next screenshot, and the doc comment must say so. The constructor also initialises the buffer.

Callers have to adapt. The tests compare with `EXPECT_STREQ`, and the async test copies the result into a `std::string`. Other call sites still need a look. A test should refuse each image buffer in turn, the rows and the encoded image. It should then check that exactly one allocation is refused, nothing is thrown, and the path comes back empty. It should also check that stderr carries the name with the `ENOMEM` reason, no partial file remains, and the next save reuses img_0001.